Every device model's OOD message handler hand-writes the same logic: a null-argument guard, a switch on the opcode, a refresh case, a status case and a default. Every write-style setter that sends an OOD command and defers the reply also repeats the same pending-slot check and append. The smart plug has both patterns, and the switch panel has the first. This copy-and-paste is drifting and is error-prone. I want the smart plug and switch panel to use the common template-level handling, so that each model states only its own opcodes and its own deferred-reset record. Behaviour should stay the same.

Today kTM_OodMsg_SmartPlug checks that device, batch and message are non-null and returns -201 if any is null. It then switches on message->opcode. Refresh goes to kTM_OodRefresh. kOpcodeOverload goes to Overload(*device, *message). kOodOpcodeStatus runs ReadStatus and then kTM_OodStatusDone. Anything else returns 0. SetElectric carries its own deferred-reply logic. It returns -907 when the pending entry_count has reached kPendingReplyEntries. It calls kZSS_OodCmd with an answer buffer and kResetWaitMs only when a pending object exists, and it returns early on error or when there is no pending object. Otherwise it appends a zeroed uint48 Energy record through kZSS_PendingAppend. None of this is specific to the plug except the opcode, the payload and the record.

The template layer now offers a table dispatcher, kTM_OodDispatch, which takes an array of TmOodHandler rows plus the device, batch, message and reply pointers. It also offers a ready-made refresh row, kTM_OodRefreshRow, and a deferred-command helper, kTM_OodDeferred. So I turn the plug's handlers into context-taking functions. Overload now pulls device and message out of the context, and its body does not change. A small Status wrapper calls ReadStatus on context.message and context.batch and then finishes with kTM_OodStatusDone. The table kOod lists the refresh row, the overload opcode and the status opcode. The entry point becomes a single dispatch call, and it now forwards the reply pointer instead of discarding it. SetElectric keeps building the same zero AttrRecord (endpoint, kClusterMetering, kAttrEnergy, kZclUint48) and hands it to kTM_OodDeferred with count 1, kOpcodeResetMeter, an empty payload and kResetWaitMs. The switch panel gets the same table treatment, with only refresh and status rows.

I could have kept each switch and merely deleted the null check, but then every model would still own its own unknown-opcode default and argument guard. The table makes the shared policy live in one place. Keeping Overload and ReadStatus intact keeps the change mechanical.

The edge cases sit in the shared code, and I still need to check it there. The dispatcher has to reject null device, batch or message with -201, and it has to return 0 for unmatched opcodes, as the old switch did. The forwarded reply pointer may be null, and that must be tolerated. kTM_OodDeferred must reproduce the -907 full-slot rejection, the fire-and-forget path when call.pending is null (no answer buffer and zero wait), the early return on a nonzero command result, and the sequence number it appends. If any of that differs, the meter reset quietly changes behaviour.

Tests should cover several cases. Null arguments give -201. An unknown opcode gives 0. A refresh triggers a device refresh. Overload still returns -201 on a short message and refreshes the device either way. A status message produces the same batch attributes as before. For SetElectric, a full pending queue yields -907, no pending object sends without queueing, and a successful send appends exactly one Energy record at the given endpoint.